The SMTP relay for the webmail service currently accepts message text of any size. It also accepts a single line of any length, so one client can make the process hold an unbounded amount of memory. The server should refuse overly large messages with the standard size error (552). After such a refusal, the connection should stay usable for the client's next message.

Today DoTextLine appends each text line to FMessageLines, with its transparency dot stripped, and adds the line's length to FTotal. Nothing stops it from growing. The socket base class is gaining a per-state line limit through PendingLineLimit and a LineTooLong hook. In this header I add a MaxMessageBytes setting on the server, set to 32 MB so it sits comfortably above the roughly 10 MB that such services take. The socket copies it into FMaxMessageBytes at construction. During ss_Data the line limit becomes that message limit. An overlong line there is refused with 552 and the connection closes; outside DATA it gets 500.

I could close the connection as soon as the total passes the limit. I prefer setting FTooBig instead: clear the stored lines, keep counting, and discard the remaining text until the client sends ".". DoEndOfText then replies 552, clears the recipients and returns to ss_Authenticated. FTooBig has to be reset in DoData. Tests should check the exact boundary: a total equal to the limit is still sent, because the test is strictly greater than. They should also check that a dotted line counts without its dot, and that a new message works after a refusal.